The report designer draws text objects in whatever face the system substitutes for the Windows fonts the templates name, such as Arial or Tahoma. So on Linux, captions do not match the widths their boxes were drawn for. Saving also writes straight back over an installed template, though the user's own copy should take its place instead.

Right now the designer canvas builds its own QFont for each text object: it uses the family from FontSpec, sets the pixel size from the point size scaled to the zoom (clamped to at least 1), and sets bold. It asks only for the named family. On a desktop without Arial or Tahoma, Qt picks something else, and the preview in the designer stops matching the prepared report. The report side is getting templateFont, which tries the named face first and then its metric-compatible twin. Calling that here with the same pixel size keeps the canvas and the printed pages in one face. I need to check that templateFont keeps the minimum of 1 pixel and sets bold the way the old code did. A test already checks that Arial resolves to Liberation Sans and Tahoma to DejaVu Sans Condensed.

Separately, save() uses m_report.fileName() as its target. For a template loaded from the install directory, that overwrites the shipped file. Instead I route the name through platform::templateSavePath, which probably maps an installed path to the user's copy. If it returns empty, the existing save dialog still applies. This needs the ProgramDir include.